Building per-axis resampling taps grows the weights vector one push at a time, so large outputs cause repeated reallocation and copying. The first-pixel and begin arrays are already presized, but the weights array is not. All three should be sized up front from a reasonable estimate of taps per output pixel, for both the area-resampling and the B-spline tap builders.

Right now axisTaps reserves taps.first for count entries and taps.begin for count + 1, but it leaves taps.weights alone. weights is the largest of the three arrays, and add pushes every weight into it one at a time. splineTaps reserves nothing at all, even though every output pixel there takes exactly four cells. I'd like one reserve method on AxisTaps that covers all three vectors. That keeps the sizing rule in one place, so axisTaps stops touching the members directly and both builders use the same call.

For the per-output estimate in axisTaps, I take 2 when |map.scale| >= 1, which is the same test the loop uses to pick its branch. When minifying, each output covers about 1/|scale| input pixels, and partial pixels at both ends add to that, so 2 + 1/|scale| rounded down is a fair bound. It only has to be a hint, since vectors still grow if it comes up short. One edge case needs a look: scale near zero would make this number huge, and so would the product outputs * tapsEach. A test should check that the tap counts and weights come out unchanged.